When the input data has problems, the input checks' complaints are not shown to the user in one clear place. This happens when the window opens on a loaded record, after each edit, and when a report is built, saved or reloaded from the toolbar. The messages should be gathered into a single box titled "Fehler in den Eingabedaten", each tied to its connection. After an edit, the box should appear only when the set of messages has changed, so that a cause still standing is not repeated on every keystroke. The messages from opening should appear once the page is drawn.

Today the computation goes through Compute_And_Report, both when loading in Load_Record_For_Window and for the toolbar's report, save and reload paths. After an edit, Refresh_After_Edit calls Run_Connection_Checks directly. Nothing gathers what the input checks have to say and shows it as a whole. Begin_Input_Messages and End_Input_Messages are probably available from common/input_messages.h to bracket a computation and hand back the collected lines. That still needs a look: how they nest, and whether End returns the lines in a stable order, since I mean to compare whole vectors.

I want one small helper, Show_Input_Messages, that builds a message box with Init_Message, Set_Message_Title, Fill_Message and Draw_Message, and does nothing for an empty list. For the report paths I add Compute_With_Input_Messages(report), which brackets Compute_And_Report and shows the result. The toolbar's Show_Report, save and reload switch to it, and the header describes it. I could instead have put the collecting inside Compute_And_Report. But Refresh_After_Edit does not use it, and the opening and edit paths need to keep the messages rather than show them at once, so the bracket stays at the callers.

Opening is a special case. Load_Record_For_Window runs before the page exists, so a box drawn there would sit over a blank screen. I store the result in Opening_Messages and show it in Run_Main_Window right after Show_View_Area, emptying it with std::exchange so later passes round the loop show nothing. The bracket covers the whole of Refresh_After_Edit's check block, even when verification is off, so End always yields a list (possibly empty). The same list seeds Edit_Messages, so the first edit does not repeat what opening already said.

In Refresh_After_Edit I compare the new list with Edit_Messages and show it only when the two differ, then store it. This has two effects I accept. When the messages clear, the list is empty and nothing is drawn. If a message goes away and later comes back, it is shown again, because the stored list has changed in between. Reset_Main_Window_State must clear both vectors so a new window starts fresh. A test should pin down four things: the box appears once after opening and not again on an unchanged edit, it reappears when the text of a message changes, the toolbar report shows messages every time, and a reset forgets earlier messages.